After a long counter session with a large catalogue (around 100,000 products), both the shell process and its web processes hold on to far more memory than they need. Large bridge answers, such as a pull's chunk or a whole product list, leave freed memory parked in the C allocator. The web process also keeps a heavy script-engine tier and an allocator that grows its retention threshold with the biggest block freed. The footprint should drop back once the work is done, and the counter must stay just as responsive to keystrokes, scans and sales.

Today `on_bridge_message` hands each page message to `s->bridge->receive`. The answer callback replies through `webkit_script_message_reply_return_value` or `..._return_error_message`, then calls `pending->release()`. Nothing after that gives memory back. When the core builds a big answer string and frees it, glibc keeps those pages in its arenas, so the shell's resident size stays at the high-water mark of the largest answer. The web processes are started with whatever environment the shell has. That means JavaScriptCore's DFG tier is on, and glibc's trim and mmap thresholds are dynamic, so they grow upward after a large free and retain even more.

For the shell side, I want `malloc_trim(0)` called, but not after every answer. A trim walks the heap and costs time, and bridge calls come in bursts during a pull. Calling it inline would put that cost on the path the page is waiting on. So I debounce it. I keep a `guint trim_timer` in `Shell`, and after each answer I reset a `g_timeout_add_seconds` timer of a few seconds. The callback clears the id, trims, and returns `G_SOURCE_REMOVE`. Because the timer is restarted on every answer, a steady stream of calls postpones the trim until the bridge goes quiet. The reply lambda must capture `s` for this. `Shell` has to outlive pending replies and the timer. I believe it lives for the duration of `run_shell`, but that needs a check. If it can be destroyed while a timer is armed, the source must be removed first. `malloc.h` and `malloc_trim` are glibc-specific, and I am fine with that for this Linux/WebKitGTK shell.

For the web processes I cannot call into their allocator. I can only shape their environment before the web context spawns them. I set `JSC_useDFGJIT=false` and a `GLIBC_TUNABLES` string that pins `trim_threshold` and `mmap_threshold` to 131072. These must be set before any web view or context is created, so right after the bridge is made is a reasonable place. I pass `FALSE` as the overwrite flag so that a value a developer already exported still wins. I would rather not disable the JIT entirely, because baseline tiers help short interactive code; dropping only the optimising tier is the narrower cut. The cost is that a preset `GLIBC_TUNABLES` replaces all of mine instead of merging.

To test this, I would check that many rapid answers arm only one pending timer and that a trim fires once the bridge goes idle. I would also check that pre-set environment variables are left untouched. Memory should be compared after a session at catalogue scale, along with the latency of keystrokes, scans and sales, to confirm nothing got slower.